The updater misreads local file paths. When the program folder's name also appears further down a path, as with "/app" and "/app/资源文件/apple.png", every occurrence is stripped, so the file is reported under a wrong relative path. Server entries whose paths take detours, such as "/sub/../up" or "//./up", are compared word for word against local paths and missed. The files are then re-downloaded or treated wrongly, including the updater's own file. Relative paths should come only from taking off the leading program folder, and each server entry should be compared in the same plain form that installing writes to.

Relative paths come from two places today, and they disagree. CollectLocalFile and CheckSelfVersion use ReplaceTexts with the program folder mapped to "", and that replaces every occurrence, not just the one at the start. ListLocalFiles takes substr(programFolder.size()) without checking that the path begins with the folder. So "/app/资源文件/apple.png" under "/app" is mangled in the first case. A path outside the folder is sliced blindly in the second. CompareWithLocalFiles searches localFiles with entry.pathName as the server sent it, and it probes programFolder + entry.pathName. A detour like "/sub/../a.txt" never matches the local "/a.txt", even though installing lands on that same file.

I want one helper, PathBelowFolder, that all three callers share. It drops the folder only when the path starts with it, ignoring letter case, and only when the next character is '/'. That way "/apple/a.txt" is not cut under "/app". A path that is not strictly below the folder comes back unchanged, including the folder itself with nothing after it. Fixing each call site separately would leave the two behaviours apart again, so a single function is better. I declare it in the header with a comment on what it returns.

For the comparison, I build the UpdateItem from PlainPathName(entry.pathName) first. Then the find, the PathExists probe and the item that later goes to installing all use item.pathName. Installing resolves paths its own way, so the comparison has to see the same name. An entry with no plain form, like "/../escape.txt", should stay as it is so the later check can refuse it. That depends on what PlainPathName returns in that case, and I still need to check it. The header comment on CompareWithLocalFiles should say items carry the plain form.

Tests should cover the folder recurring below itself, a case-different folder, a repeated segment like "/p/x/p/x", a folder name that appears but not at the start, and a bare prefix like "/apple". A real scan of a folder named "app" should give "/资源文件/apple.png". On the comparison side, "/sub/../up" and "//./up" should resolve to the updater's own file and be skipped. "/sub/../a.txt" with matching bytes should count as same. "/x/./new.txt" should be added as "/x/new.txt", and the escaping path should be kept verbatim.